The arithmetic coder's per-symbol encode and decode steps are sometimes not inlined by the compiler into their hot callers. The result is call overhead on every coded symbol. These two steps should always be inlined so that coding throughput stays predictable whatever inlining heuristics the compiler applies.

EncodeInterval and DecodeInterval are plain `inline` functions. Each one reads coder->range, scales the interval's low bound with ScaleLow against `total`, updates the low register, and then loops doubling the range while it emits or consumes digits. They run once per symbol. Plain `inline` is only a hint, and with a renormalization loop in the body the compiler may judge them too large and keep them out of line. That costs a call, and it also hides constant `total` values and register reuse across the symbol loop. The fix is to force inlining with the `gnu::always_inline` attribute on both functions and to leave the bodies untouched.

I'm not marking smaller helpers such as ScaleLow or DecodeTarget. They are probably inlined already, and forcing them adds nothing. The attribute is GNU-specific. GCC and Clang honour it, and another compiler would probably just warn about an unknown attribute. Behaviour does not change, so existing round-trip tests should keep passing unchanged. A benchmark on encode and decode speed is the real check.